The scene file reader refuses many numbers that must fall in a range: vertex and vector indices in patches and faces, map and normal face indices, map channels, patch steps, material ids, edge visibility flags, and a texmap's map channel. The current tests check only some of these, and at most one side of each. An off-by-one at either end could go unnoticed. I want every such check pinned so that it takes both of its bounds, refuses one past either, and words the refusal the same way: where in the file, which value, and which range.

The reader has a range check for each index and range field, and each refusal names its place, for example "objects[0].faces[0][0]". The existing tests cover other refusals, such as a material that contains itself. Nothing walks every bounded field and tries both ends. A check written with the wrong comparison, or with a bound off by one, would pass the current suite. I am also not sure that every check uses the same wording, "V is out of range L to H". If some do not, those checks need a look, and possibly a fix, so that the message is the same everywhere.

I do not want thirteen near-identical tests with four probes each. I will write one table. Each row holds a small scene body with a single % where the value goes, the expected low and high bounds, and the place the error should name. The loop substitutes low, high, low-1 and high+1 in turn. The two bounds must read cleanly, meaning ErrorOf returns "". The two values one past must give "s.json: " followed by the place, the value and the range. Every row then shares one assertion, so the message format is pinned once for all of them. SCOPED_TRACE on the body shows which row failed. The bodies start with "{" so they read as whole documents. The loop skips that first character and puts kHead in front, which probably opens the same object.

Every body has to be valid apart from the probed value, or a bound would fail for some unrelated reason. For patches I build a shared prefix: three vertices, two vectors, and a "tri" patch. I also keep a complete, valid corners/vectors/interior tail for the rows that probe the patch's maps. Where a row probes a vector slot, the interior keeps a legal value, and the reverse holds too. The other mesh and patch rows follow the same pattern. Together the rows cover the patch's vectors, interior and corners, the map channel, the map's patch indices, steps, the mesh's map channel and map face indices, normals faces, materialIds, edgeVisibility, faces, and a texmap's mapChannel.

The bounds follow from the data in each body. Three vertices give corners and faces 0 to 2. Two vectors, two map vertices, or two normals give 0 to 1. The remaining bounds are fixed by the format: object map channels are -2 to 99, steps are 0 to 100, material ids are 0 to 0xFFFF, edge visibility is 0 to 7, and a texmap's mapChannel is 1 to 99. The mesh and the patch map channel checks should agree, so I probe both.

The edge cases are in the values one past. For the many rows whose low bound is 0, the value -1 must be refused as -1 and must not wrap into some large unsigned index. The message must print it with its sign, and the channel rows must do the same with -3. High+1 for material ids is 0x10000, which would wrap to 0 if the reader ever narrowed to 16 bits before checking. I keep the table in int64_t so that low-1 and high+1 cannot overflow. The texts come from std::to_string so they match the decimal printing the reader is expected to use.

If any row fails, the fix belongs in the reader's check, either in its comparison or in its message. The expectation stays as it is, because the table states the contract. Whether such a fix is needed still needs a look once this runs against the reader.